When the catalogue command can't open a question database, it only says the file "cannot be opened as a question database". If the XML reader rejected the catalogue at one of its limits (depth, size, count), the user should be told which limit, so they know the file is too big rather than broken.

Right now run_catalogue opens the database with db.Open on a ZipFileReader. If that fails, it prints one fixed message to stderr and returns 1. Whatever the XML reader knew about why it refused the catalogue is lost. The database class is getting GetCatalogueRefusal(), which holds the reader's reason when a limit caused the last failed open and is empty otherwise. Filling that in probably happens inside Open or the catalogue read, and I still need to confirm that. Here I only add the reason to the message after a colon, and only when it is non-empty. That matches what svg-render now does. Plain syntax errors and other failures keep the old message unchanged.

I will get the wxString once and build the ": " + refusal temporary inside the fprintf argument. Its utf8_str() buffer stays valid until the end of that full expression. When the refusal is empty, the argument is an empty literal instead. A test should check both cases. One is a catalogue that is too deep or too large, where stderr should name the limit after the colon. The other is an ordinary malformed file, which should still print the bare sentence with no trailing colon.